When the offline render command runs without --seconds, it renders until 2 s past the last note, MIDI event or the tune's end. That length comes from the input, so a tiny MIDI or tune file can claim hours, and the render quietly runs up to the four-hour ceiling. Automatic renders should stop at a sensible hour. The user should be told when a render is cut short and how to ask for a longer one. The command's help should describe the default length.

In render, when --seconds is not given, the code takes the latest time among the timed notes, the MIDI file and the tune's PLAYER_DURATION. It adds tailSeconds and clamps the result to maximumSeconds, which is four hours. That ceiling exists for explicit requests. Applying it to a length read from the file means a crafted or broken input can make a render run for hours. Nothing tells the user the length came from the file. I would rather keep maximumSeconds for what the user asks for and add a separate, lower cap of 3600 s for the automatic length.

I write the test as !(s.seconds <= maximumAutomaticSeconds) rather than s.seconds > maximumAutomaticSeconds. That way a NaN or infinite "last" also takes the cap instead of slipping past a comparison that is false for NaN. When the cap applies, I print one line to stderr. It gives the played length, says only the first 3600 s are rendered, and points to --seconds, which allows up to maximumSeconds. The registration's help text gains a sentence on the default length and its 3600 s limit. Tests should check three things: a long input without --seconds renders 3600 s and emits the warning; a short input gets last + 2 s with no warning; and an explicit --seconds above 3600 is still honoured.